When a service's error text is longer than the extract page's status line can show, the tooltip shows the whole text. Errors have no length limit, so the pop-up can grow taller than the screen. The tooltip should show only a few lines of the text, like the other pop-ups do. A screen reader should still hear the whole text.

Today `setStatus` puts the first 300 characters on the line through `networkParagraph(text, kShownChars)`. When the text is longer than that, it sets a tooltip of `plainToolTip(wrappableNetworkText(text))`. That only inserts break points and keeps every character, so an 8 KB error becomes a huge pop-up. The status line in the scan view already limits its pop-up with `networkParagraph(full_, kPopupChars)`, but that constant is local to it. I'll move the pop-up limit into the shared text header so the extract page, the extract model's cell tooltips and the scan status line all cap at the same length. Then I'll call `networkParagraph` with it here instead of `wrappableNetworkText`.

The accessible name stays `networkText(text)`, so nothing is lost for screen readers. A tooltip is still set only when the text is longer than `kShownChars`. A test should feed a text of several thousand characters and check three things: the tooltip starts with the text, it ends with "…", and its length stays near the cap, allowing for the break characters.